The end-of-search check's single Gauss-Newton step from the end point sometimes fails to lower the value even though the linearised model promises a clear drop. When the surface curves along that direction, the full step overshoots. The check then wrongly concludes that the end holds. A shorter step along the same direction would often find the lower point. The check should try shorter steps before giving up. The evaluation cost should stay small when the promise is negligible.

Today LocalStepFromEnd zeroes the direction for held or non-finite components while it builds q. It clamps p + x to the bounds, evaluates once, and records a gain only if the sum of squares drops. If the full step lands higher, the step reports nothing. That happens even when the model predicted a drop worth many chi-square units, which is the sign of curvature along the step rather than a true minimum. I also want the finer-grid path in CheckSearchEnd to reach this step instead of returning GoesOn. That makes a trustworthy local step matter more.

I first sanitise x in place, zeroing held and non-finite components. Then I compute the promised decrease as the dot product of x with full, the beta vector. I try lengths 1, 0.5 and 0.25, clamping each trial point, and return at the first one that lowers the value. If a trial point equals p after clamping, or an evaluation fails or is interrupted, I stop as before. After a failed trial I continue only if length times promised over unit exceeds kEndStepChiSquare. The promise shrinks with the length, so small promises cost a single evaluation, as now. A full line search is more than this check needs.

The header comment should note the half and quarter trials. A test should show two things. On a curved target, a full step that overshoots is followed by the half step, which is accepted. When the promise is below the threshold, only one trial evaluation is made.